The simulated board server leaves every axis moving when its TCP client disconnects or falls silent, and a quick reconnect can find the board still busy. A real drive halts everything under a communication watchdog. The simulator should do the same, and tests must be able to drive the time involved.

Today `SimClock` is declared in this header next to `Library`. It can run off the monotonic clock or off a manual clock that a test sets and advances. The server keeps its own `nowMs()` over `steady_clock`, and so does `RemoteLink`. The watchdog needs the server's notion of time to be the same controllable clock, so a test can advance past the silence limit instead of sleeping. If the server included this header just to get `SimClock`, it would also pull in `Library`, `RemoteLink`, `Calls` and `Journal`. A second, private clock in the server would not work either, because a test could not take it over. So I move the `SimClock` declaration, unchanged, into a header of its own and include that here, so everyone who already uses the library sees the same class. Where its member functions are defined still needs a look, since they have to be built into both the library and the server.

In `BoardServer`, `m_clock` is declared before `m_board`, so `m_clock.now()` is valid in the constructor's initializer. `RemoteLink` deadlines stay on real time. Tests should pin down several things with a manual clock:
- 2000 ms without a complete frame halts moving axes and frees the board.
- A closed connection halts the axes.
- A board at rest is left as it was.
- A reconnect right after a close is not turned away as busy.